When a save fails, the learner sees only the raw system text, in English, appended to the message. Failures should say in Polish what went wrong for the common causes: a full disk, no permission, a missing folder. The system text should stay alongside. Callers also need to know when a file was last written, as a local day number.

Right now the Fail helper behind WriteFileAtomically builds its error as the action, a colon, then strerror(code). EnsureUserDir appends code.message() in parentheses. A Polish learner gets an English fragment such as "No space left on device" and no plain cause. I want a single function in this header that turns an errno into a short Polish cause followed by the system text in parentheses. ENOSPC and EDQUOT map to no space, EACCES, EPERM and EROFS to no permission, ENOENT and ENOTDIR to a missing folder, and anything else to a generic system error. Both call sites then use it, so the wording stays the same everywhere. Doing this per call site would let the texts drift apart.

I also declare a modification time lookup that returns nothing for a missing file. The history copy checks probably need it. A login test with the write fault set to Fail should pin the exact message, including "brak miejsca na dysku (No space left on device)".